Today a greeting file can only hold characters that the handwriting font has, plus a fixed set of its built-in colour emoji, each standing alone. Anything else is refused as "the font has no character …": text in another script, right-to-left text, skin tones, joined emoji sequences and flags. People writing greetings in their own language, or with ordinary emoji, cannot use the show.

The wanted behaviour is that any line some installed face can draw is accepted, measured and placed, and that right-to-left lines are placed mirrored. Control characters and characters that no face has should still be refused with a clear message.

Right now parsing decodes each line and fails at the first character for which `fontGlyphFor` returns -1 and `emojiFor` returns -1. A variation selector is dropped when it comes straight after an emoji. The line's width is built from `advanceOf` as the line is read. The emoji atlas and its lookups are going away from the font layout, so this header's promise about emoji, and the error example U+1F3FB, no longer fit. The limit sits in the embedded font, so I plan to send every line the face cannot draw whole to the text stack (text_stack.h). That stack measures such a line and later draws it. Growing the embedded emoji table instead would never cover other scripts or bidirectional text.

Each line will therefore take one of two paths. If the face has every character, the line is measured with its own advances and drawn as before. Otherwise it goes to `measureStackLine`. I am adding `faceDrawsLine` here so the drawing side can make the same choice as parsing. The only characters refused before measuring are controls, the C1 range, U+FEFF, U+FFFE and U+FFFF. A missing stack gives the old refusal for the first character the face lacks. A character that no installed face has is named in the error. A stack that fails reports its own reason.

`PlacedLine` needs to know whether the stack draws the line, whether it reads right to left, and its unscaled width. With those, `placeTextLines` can mirror a right-to-left line so it ends at the right edge where a left-to-right line starts, while `penX` still marks the left end. The fields get default values so existing aggregate initialisers stay valid. Tests should cover the following:
- a line the face draws whole keeps its old width;
- a line with a character the face lacks goes to the stack;
- a control character is refused with its line number;
- a right-to-left line's left end plus its scaled width lands on the mirrored edge.

The text pass's use of these fields still needs a look.